The MP3 decoder keeps its file as a bare integer descriptor and closes it by hand in its destructor. The profile code already has a small owning wrapper for descriptors, but it is private to that file. We want one shared descriptor owner that both places use, so the decoder's file is closed automatically and in the right order. Profile saving must keep its explicit close that reports a failed close, and decoding behaviour must not change.

Today `Decoder` stores `int fd_ = -1`. `open()` assigns it from `::open` with `O_NONBLOCK | O_CLOEXEC`, checks it with `fstat`, clears the non-blocking flag and passes it to `mpg123_open_fd`. The destructor runs `mpg123_close` and `mpg123_delete`, then closes `fd_` if it is non-negative. The profile code solves the same problem with a `FileDescriptor` class in an anonymous namespace: it closes in its destructor, forbids copying and has a `close()` that returns whether `::close` succeeded, so a delayed write error is visible.

I am moving that class into a shared `common` header and using it in both places, rather than writing a second wrapper for the decoder. The profile file can keep the short name through a using-declaration. The shared class needs more than the old one had, though. The decoder holds it as a default-constructed member and assigns a freshly opened descriptor in `open()`, so it needs a default (invalid) state and move assignment. Move assignment should probably close any descriptor the object already holds. Both of these must be in the header before the decoder will compile.

Order matters. The destructor body still closes the mpg123 handle first, and the `file_` member is destroyed only after the body, so the descriptor still outlives mpg123's use of it. The early returns after a failed `fstat`, `fcntl` or mpg123 setup leave the descriptor owned by the object, exactly as before. Tests should check that no descriptors leak after opening and destroying a decoder, on both successful and failing paths. They should also confirm that the profile's explicit close still reports failures.